Dialogs opened from the editor, such as the update prompts, behave as if they belong to no one. They do not take the editor's scale. They can outlive the editor or stay up when its window is hidden. Their keys can still fire after the editor is gone. Dialogs should behave as part of the editor and go away with it.

The editor header only has showMessage, an async "TORVEL" box with one OK key. Nothing ties a dialog's lifetime or look to the editor. Menus already get this treatment: the destructor calls vesk::dismissMenusOf first, so they go while the look and keys they depend on still exist. Dialogs need the same. I'll declare showAlert taking a vesk::Alert, which comes from the update-dialog code, so the header includes services/UpdateDialogs.h. I'll also add alertParent(), which returns the inner view so dialogs built on it inherit the editor's scale. The destructor then calls vesk::dismissAlertsOf right after the menus. Parenting to the view rather than the top-level editor is probably what carries the scaling transform.

Edge cases include the window being hidden while a dialog is open, and a key pressed after dismissal, which must do nothing. Tests should cover closing the editor with an alert open, and hiding the window. Since dialogs touch X on Linux, the HostKeyboard error-dropping now has to hold from creation on, not under a flag. A test helper that forces a failing framework request should confirm that the process survives.